The command line has no way to reach the user's own lists and notes, even though builds can carry them. Users want list and note commands that work from the terminal. By default they should use mine.sqlite beside the user's settings, and the user should be able to point at another file instead.

Today the commands header holds GlobalOptions with the data folder, the per-user flag, the language and the server address. Each command family has its own Register function called from main. Nothing carries the location of the user's own lists, so a list or note command would have nowhere to find its database. I add a path member, mine, to GlobalOptions and set it once the command line is parsed. It takes the --mine value if one is given and otherwise MineDatabaseFile(), which returns empty when the system names no place for it. Commands then see a single resolved path and do not each work out the default for themselves.

I declare RegisterMineCommands next to the other Register functions and note that it exists only in builds with DORVANTA_HAVE_MINE. main guards the call with that macro, so builds without it still compile and link. The commands themselves will live in their own source file. Tests should pin down three things. --mine overrides the default. An empty default path gives a clear error rather than creating a file in the working folder. Builds without the macro do not register list or note.